Importing a unixODBC odbcinst.ini or odbc.ini can give a different result from what the driver manager reads in the same file. Duplicate sections or keys are all imported, although unixODBC uses only the first. Files that unixODBC ignores outright are still imported. An empty "[]" section name does not stop the reading. A driver's UsageCount comes in as if it were a setting. Any comment that loosely mentions "uninstall" can mark a data source as kept. Import should give exactly the drivers and data sources that installing the file would give, and warn about or refuse files the way unixODBC treats them.

Right now `IniReader::Read` parses the file itself. It decodes the bytes with `DecodeText8`, splits the text on LF and trims each line. A '[' line starts a section, and it throws if the ']' is missing. ';' and '#' lines are comments. Any other line must contain a '=' with a key before it and must come after a section, or it throws. Every section and every entry is kept. Afterwards only a section named ODBC is dropped. So the importer has its own idea of the format, and it is stricter than unixODBC in some places and looser in others. In unixODBC a line without '=' is an entry with an empty value. An indented or stray line before the first section makes unixODBC ignore the whole file. "[]" stops the reading. When a name appears twice, ignoring ASCII case, the first one counts. "ODBC Data Sources" is reserved in a data source file. None of this happens in import, so the stored choices can differ from what an install produces.

The uninstall flag is a guess. `SaysKeptOnUninstall` lowercases any comment and looks for "uninstall" together with one of several words such as "keep" or "false". The comment can sit above the section or anywhere inside it, and it even carries over to the next entry. Export writes a fixed note, "; on uninstall: keep" or "; on uninstall: remove", right above a data source's section, so import should accept exactly that note. Rather than widen or narrow the guess, I compare `section.note` with "; on uninstall: keep". Any other text, and no note at all, means the data source is removed on uninstall. Drivers are always marked for uninstall, as before, because the note only concerns data sources.

Rather than patch the hand parser rule by rule, I read the file with the reader under platform/UnixOdbcIni.h. That reader encodes the rules measured against unixODBC: the check for an ignored file, the difference between a first-opened and a merged reading, "[]" ending the reading, first-wins lookup, and the reserved sections. I call `LoadUnixOdbcIni` with `kDrivers` or `kDataSources`, chosen from `drivers_`. If it returns no value, the file is missing and I throw an ImportError saying so. If `ignoredAtLine` is set, I throw using `IgnoredFileWarning`, so the text matches what is reported elsewhere. A "[]" before any section leaves nothing to import, so that is an error. A "[]" later on is only a warning. `Read` therefore takes a warnings vector, and `ReadOdbcinstFile` passes `out.warnings`. Whether callers actually show `ImportedChoices::warnings` still needs a check.

The rest of the mapping stays as it was. Each value goes through `FromLocalPath`. In a data source, a Driver value that contains no '/' or '\' becomes DriverName, now compared with `EqualsIgnoringAsciiCase` instead of the local `Lower`. `where` now comes from the section's own line number. For drivers I skip UsageCount, since it is the driver manager's own counter and not a choice. Carrying it in would make a reinstall write a stale count. `Lower`, `SaysKeptOnUninstall`, the `<algorithm>` and `<cctype>` includes, and the manual `[ODBC]` erase can all go, because the reader already drops reserved sections.

Some edge cases change behaviour. A missing ']' used to throw. Now the name runs to the end of the line, as in unixODBC. A line without '=' used to throw. Now it is an entry with an empty value. A byte-order mark or an indented '[' before the first section now makes the file refused instead of imported. Text that is not valid UTF-8 is read as Windows-1252 by the reader. I need to check that this decoding matches what `DecodeText8` did, or accept the difference.

Tests should pin down several things. Duplicate sections and keys yield only the first one. UsageCount disappears from a driver. Only the exact keep note clears the uninstall flag, and a note inside the section or a loosely worded one does not. A "[]" after some sections gives a warning and cuts the file there, while a "[]" before any section is an error. A file with a stray line before the first section is refused with the ignored-file message. "ODBC Data Sources" is not imported as a data source. A missing file reports "No such file or directory".